When a serial port comes back after being unplugged but cannot be opened (for example, another program holds it), the bench dialog says nothing and silently retries. The user should be told once, with the reason, while the retrying continues.

Today OnDeviceBack catches the CFileException from opening the port and just returns, so the next rescan tries again. That retry is right, but a port that is back yet held by another program leaves the receive area showing only that the device is gone, with no hint why it never reconnects. I want a notice giving the failure reason from OpenFailureReason(e.m_nErrno), with newlines removed so it stays on one line in the area. It must not repeat on every rescan, though, because that would flood the area.

The reconnect object already owns the wait, so I'll keep a per-wait "refused" flag there. FirstRefusal exchanges it to true, and Wait clears it so that a later unplug can tell the user again. Stop leaves it alone. A test should hold the pseudo-terminal with flock, then check that the refusal text appears exactly once across several looks. After the holder is released, the port should reconnect, receive data, and raise no message boxes.